The launcher window decodes the default poster image when it builds its controls, even when a poster file will replace it or a damaged BMP poster will clear it moments later. Decoding should wait until start-up has settled, while every case that ends with the default poster still shows it.

Right now CreateControls puts the default-poster.jpg asset into imgPreview as soon as the box exists. That happens before FormCreate looks for a movie and a poster. When a poster loads, or a BMP poster attempt ends with the box emptied, the decode was wasted. The window only becomes visible after start-up, so nothing needs that image this early. My plan is to set the default at the end of FormCreate, once MovieBranch or NoMovieBranch has run. It should apply only if posterLoaded_ is false and no BMP was tried, which I take as PosterKind not being kPosterBmp with at least two bytes in posterFile_. That keeps the damaged-BMP case empty, as it is today. The Asset helper is moving into the shared helpers header so FormCreate's file can use it.

The tests have to show that a real image is present, not just a non-null one. The no-movie case should have a 240×350 picture. In the damaged-poster table, the size should be 240×350 when the default stays and an empty QSize otherwise.